The test fake spooler cannot stand in for the spooler's new status reads. It gives no job number for a finished job, and it cannot script printer or job states or failures. Tests of code that watches a job after it is handed over, and reads status on another thread, therefore cannot run against it. The fake should support all of this.

Today FakeSpooler records the calls it gets in a SpoolerLog and fails where told. The backend interface now has finishedJobId, printerStatus and jobStatus, and the fake overrides none of them, so it always reports job 0 and throws "cannot tell". I want finishJob to hand out the log's nextJobId and then count it up. When nextJobId is 0 it stays 0, so tests that never set it keep seeing no number. startJob resets the finished id, as CupsSpooler's does, so a failed later job does not report the earlier number.

For status I take an optional StatusScript. Without one, the fake falls back to the base class and throws, as before. With one, each read locks the script's mutex, records the printer or job it was asked for, and returns the scripted state. When no state is scripted, it throws a SpoolerError. The lock is needed because a reader thread does the reads while the test changes the script through set. Tests should pin down the id sequence, the reset on start, the failing reads and the recorded read order.